The differential test that checks the fast path search against the plain reference procedure has picked up debugging leftovers. It prints a counter line on every run, keeps a path dump behind an environment switch, and pulls in headers only that debugging needs. The reachability API now takes the console's device kind as a typed value rather than a bare int, so the test has to pass a typed kind. Replaying a single seed with DIFF_SEED trips the coverage thresholds meant for the full seed range. I want a quiet test that builds against the typed API and replays single seeds cleanly.

The test walks a range of generated networks, one per seed starting at the parameter. For each console and target it runs the fast search and the reference procedure side by side. It asserts that reachability matches for ping, that the recorded paths and path end offsets match whenever the reference recorded any, and that the traceroute text matches. Alongside that it counts reached, walked and multi cases that no assertion uses. When DIFF_DUMP is set it dumps the fast recorded paths on a traceroute mismatch, and at the end it prints all the counters with printf. That instrumentation was useful for chasing mismatches. Now it is noise in every run, and it is the only reason the test includes cstdio.

The more pressing issue is the signature change. get_ping_source now takes a state::DeviceKind instead of an int, and ConsoleAt and TelnetSession carry that type too. The test's device records still hold the kind as an int, which is compared against 1 for routers and copied into the reference Probe as an int. I don't want to change the generator or the reference side for this. I only need to convert at the single call site. A static_cast to the enum would compile, but it would silently accept any integer. Instead I'll go through state::device_kind, which probably yields an optional for unknown codes, and dereference it. A bad kind from the generator then hits an unchecked dereference at that point instead of flowing onward as a bogus enum value. The switch and PC branches in get_ping_source now compare against DeviceKind::Switch and DeviceKind::Pc, matching the old 2 and 3.

The other problem is the DIFF_SEED replay path. When it is set, only the first parameter, seed 1, does anything, and the seed comes from the variable, with DIFF_COUNT apparently setting how many to run. The closing expectations still demand more than 100 comparisons, more than 5 traceroutes and fewer than a tenth skipped. Those are coverage guards for the full parameterised range. A one-seed replay can easily fall short of them and report a failure that has nothing to do with fast versus plain disagreeing. So when DIFF_SEED is set I'll return before those guards. The per-case ASSERTs still run, because they are the point of a replay. I'll also add a short comment documenting the two variables, since nothing else explains them.

For cleanup, I'll drop the reached, walked and multi counters, the dump block, the final printf and the cstdio include. compared, traced and skipped stay because the guards use them. cstdlib stays for getenv and atoi. In the reference search support file the cstdio and cstdlib includes can go, presumably for the same debugging reason, though I should check nothing there still uses them. While touching these files I'll reflow the long string concatenations and calls to the project's wider line width. That is purely cosmetic.

The edge cases are small. Parameters other than 1 must still return early under DIFF_SEED, exactly as before. The early return has to sit after the seed loop so replays still compare. The router-console case, which pushes an empty packet source and skips get_ping_source, is unaffected by the type change.

Verification is the test itself. A normal run must still meet all three guards and stay silent. A DIFF_SEED run for a single seed must pass on agreement alone. The benchmark and the rest of the reachability callers need to build against the typed kind, which I still need to check across the project.